The app-level native test fixture creates and tears down the GDI render factory and the SApplication by hand, using raw pointers and explicit cleanup. Other tests share a render helper for this, so this fixture should use the same shared setup.

Right now AppRig calls CreateRenderFactory_GDI through an IObjRef out-parameter and checks it with REQUIRE. It casts the result to IRenderFactory, heap-allocates an SApplication, and in its destructor deletes the app and then Releases the factory. That ordering is correct, but it is boilerplate that the RenderRig helper probably already covers. RenderRig also exposes Factory(). Any hand-written teardown is easy to get wrong.

I'll include RenderRig.h in place of RenderModule.h and hold a RenderRig and an SApplication by value. I'll build them in the initializer list as render(1, 1) and then app(render.Factory(), ...). The member order matters here. render is declared before app, so it is constructed first and destroyed last, and the app never outlives its factory. I still need to check what RenderRig's two arguments mean, and whether it keeps the REQUIRE on factory creation. I also need to change every place that uses app-> or render-> so it uses member access instead. The existing tests should keep passing unchanged.